The maximum payload constants for video and sound units are defined but nothing uses them any more, so they only clutter the file and may trip unused-constant warnings. Remove them, but keep the size bound they express documented for readers.

Right now the file derives three constexpr values. kMaxVideoPayload and kMaxSoundPayload are each (kUnitSectorsLimit - 1) times the per-sector byte count, and kMaxPayload is the std::max of those two. I believe nothing reads them now, but before deleting I will search the project to confirm that no buffer sizing or bounds check depends on them. If something does, that code needs its own look rather than silent breakage. I could keep them and mark them maybe-unused, but dead constants tend to drift away from the real limits, so a short comment is the better record.

The fact worth keeping is the bound itself. A unit has at most nine sectors, so the largest is a nine-sector frame: 9 × 2016 = 18144 bytes. A nine-sector sound unit carries only 9 × 1680, which is smaller. Dropping std::max may leave the <algorithm> include unused, so that needs checking too. Behaviour should not change. The build should stay warning-free, and the existing parsing tests, including one with a full nine-sector frame, should still pass.